When the target list is saved with a UTF-8 byte-order mark, the mark sticks to the first line, so that line is misread during target selection. When the list is saved as UTF-16, the program reads it as garbage. Selection should ignore a UTF-8 mark. For UTF-16 it should stop and tell the user which encoding the list is in, so they can resave it.

Today selectTarget opens the list as a plain TextReader and feeds every raw line to GroupReader. A leading UTF-8 byte-order mark therefore becomes part of the first line's text, which can spoil how that line is recognised. A UTF-16 file arrives as lines full of NUL bytes and produces misleading group errors or nothing useful. The list is read in more than one place: the plan writer rewrites it, and it must put the mark back. So I want one shared ListReader wrapping the TextReader rather than stripping bytes ad hoc in selectTarget.

In selectTarget I construct the ListReader from OpenTextFile. After each ReadLine I check unreadableEncoding(). If it is non-empty I show unreadableEncodingMessage(), close the reader and return false, the same way the existing delimiter-first failure bails out. Only the first line sets these flags, so checking on every line costs little. Tests should pin down three cases: a BOM list selects exactly like a plain one, a UTF-16 list yields the message and false, and the close still happens on that path.